When a drag ends in the editor dialog, the drop can name an item that has meanwhile left the tree. Dropping should then do nothing instead of touching that item. Category roots must never move, and this should be covered by tests.

Today `DropItem` checks membership by reading the items themselves. It calls `dragged->parent()`, then asks `tree_->indexOfTopLevelItem(root)` and `root->indexOfChild(dragged)`, and it does the same for `target` through `target->parent()`. The drop is reported after the drag. By then either pointer may refer to an item that was deleted, and reading its parent already dereferences it. I want membership decided purely by address before anything is dereferenced. An `InTree` helper can walk `roots_` and their direct children and compare pointers. Items only ever sit at those two levels, so that walk covers everything. Once both items pass, the later checks reduce to whether there is a parent at all and whether the target shares that parent. A null parent now means the dragged item is a root, and roots stay put.

The declaration also has to go in the header. The test should pin down several cases. A stray `QTreeWidgetItem` that is never inserted is rejected as the dragged item and as the target. Dropping the Values root onto the Header root is refused. Afterwards the existing order is unchanged, with `values->child(1)` still equal to `load`.